Every companion workbook's row reader, including the MCC, tray and cable sheets, describes its columns with its own struct. Each repeats the same number and choice reading and its own empty-cell handling. The rules drift apart and each new sheet copies them again. One shared way to state how a stored cell is read is wanted, so all readers and design inputs behave alike.

Today this header holds the shared InputValue and two helpers, ReadNumberInput and ReadChoiceInput. Each sheet still keeps its own column type: MccInputColumn, TrayInputColumn and CableInputColumn. Each of these carries its own rule, sign and choices fields, with some mix of empty, dashEmpty and unit, and ReadTrayInput switches over its rule itself. The helpers exist because the readers already share these pieces, but what an empty cell means, the dash handling and the unit stripping all stay duplicated per sheet.

I am moving the reading into a single ColumnRule that the tables build fluently: Number, Choice, Whole and Text, with emptyNotGiven, dashEmpty and withUnit, read through ReadColumn in columnrule.h. The two helpers then become private to that reader, and this header shrinks to InputValue, which no longer needs quantity.h or QStringList. Every caller of the old helpers and of the per-sheet structs has to move over. Sheet-specific facts, such as which tray inputs a PE row reads, become small local functions. Tests should pin down empty versus "-" cells, the tray width read with both "mm" and the older "m", the whole-number limit on cores, and the non-negative linked kVA.